The Platform headers have been regrouped into per-area subdirectories: defaults, logging, screens, bundle, time, run loop, audio and updates, each with its fakes beside it. The panel placement tests still include the old flat paths, so they no longer build. The same is true of several other test files.

Point the includes at the new locations so the suite compiles again. At the same time, bring the file in line with the project's formatter: one sorted include block, and line wrapping at the configured width. That way later edits stop producing unrelated formatting noise. No test expectation should change.

This test file opens by including its own header, Window/PanelPlacement.h, before gtest and the standard headers. It then pulls in Support/RecordingLogSink.h, Platform/Fake/FakeScreens.h, Platform/Log.h and Platform/UserDefaults.h from the old flat Platform layout. Those Platform paths are now wrong. UserDefaults lives under Platform/Defaults, Log under Platform/Log, and the screen fakes under Platform/Screens/Fake. The sibling tests move the same way: ManualClock goes to Platform/Time/Fake, ManualRunLoop to Platform/Loop/Fake, SystemLocale and Bundle to Platform/Bundle, FakeAudioEngine to Platform/Audio/Fake, and FakeUpdater to Platform/Updates/Fake. Until each include is retargeted, the file fails at preprocessing.

I could leave forwarding headers at the old paths and not touch the tests. I'd rather not. Every header would then have two names, and nothing would push callers toward the real one. The tests are the cheapest place to adopt the new layout, so I change the include lines directly.

Since I'm rewriting the include block anyway, I let it follow the formatter's ordering. gtest comes first, then the standard library headers, then one alphabetised block of project headers. Window/PanelPlacement.h no longer sits on top and lands in sorted position after Support/RecordingLogSink.h. The UpdateController test gets the same treatment, with App/UpdateController.h moving into its sorted block. The one risk is a test that only compiled because of the own-header-first order. That order catches a header that forgets its own includes, and the change loses that check. The header's self-sufficiency is probably still exercised by its own translation unit, but that still needs a look.

The rest is line wrapping, which appears to be to a limit of about 100 columns. The kLaptop declaration now fits on one line. The sink_ member initialiser breaks after the equals sign, the same way as the matching members in the script-library and audio-session tests. Three geometryToSave call sites and the nested screenIdentifier/screenOfFrame expression re-wrap around their arguments. In the FramesOfTheThreePlacements table, each case whose initializer doesn't fit one line is broken into one field per line. The other call sites stay as they are, and in the other tables only the ScreenChoiceOrder row with Rect{-700, 100, 300, 100} re-wraps. None of this touches a value. Frames like {446, 790, 620, 192} and {546, 630, 420, 352}, the notch heights of 32 and 0, the screen identifiers "1", "2" and "9", and the kFallbackLine text all stay exactly as they are.

Edge cases are few because behaviour doesn't change. I do need to be careful that reflowing an aggregate initializer doesn't reorder fields. In the FramesOfTheThreePlacements table, name, request, screen, expected frame, mode and notchHeight must stay in that order after splitting. The ScreenChoiceOrder row with Rect{-700, 100, 300, 100} also has to keep its trailing "Proyector".

No new test is needed. The existing ones already pin the behaviour I'm protecting: the frames of the three placements, fallback clamping to the notch limits, screen choice order, saving only floating panels that sit on a screen, height preservation across cycles on a notched screen, and the sorted JSON text per screen in the preferences. The right check is that the suite builds against the new paths and every expectation holds unchanged. I also need to sweep the remaining test and source files that include Platform headers, because any missed one will still point at a path that is gone.